The benchmark tool measures stops through the window and through an INDI server, but it has no figure for the serial link by itself. The serial link now keeps one sender thread for its whole life and can hold the port open ahead of a stop. Nobody can see what either of those costs or saves. We need a mode of the benchmark that does three things. It measures how long a send takes to reach the line, both with the port opened per send and with the port already held. It shows which threads a headless serial night actually runs, so regressions in either are visible.

The bench already has modes for stop latency in the window, for catalogue look-ups and for a stop through INDI. Nothing measures the serial link on its own terms. Until now serial_link made a new QThread for every job that the sender holding the port did not take, named "serial send" or "serial check". The other files move it to one sender thread for the link's life, with jobs pushed under a mutex and a condition variable. A held port also matters for the night's stop. I want numbers for that path, and a way to check the thread picture, without launching the whole window.

For latency I build a serial_link over a pseudo-terminal. The link opens ports by name, and port_choice 1 probably maps to "com1" relative to the working directory. So I symlink the line_pair's slave as com1 in a QTemporaryDir and change into it for the duration. After open_mount_port I time from send(tracking_off) until two bytes arrive on the master. The bytes come from the sender thread, so I read them with poll() on the master fd rather than through the event loop. If the event loop ran meanwhile, it would deliver the sent() report inside the measured time. That helper waits up to a timeout and counts bytes. After each send I spin processEvents until the link's sent signal has fired, up to 5 s. That way each send's report lands before the next begins and jobs do not pile up behind one another.

I run the measurement twice, 20 sends each. The first time the port is opened per job. The second time I call hold_port() and let 100 ms pass before every send, which is what the night does before its stop. The link lives in an inner scope so its destructor stops the sender before I restore the working directory. A send whose bytes never arrive is simply not counted. The mode returns failure only if either series came out empty, rather than guessing a threshold.

For threads I start pavlune headless and armed on the same kind of pseudo-terminal through the existing headless_send helper. I give it a stop time about eight seconds ahead. Until it exits, with a 30 s cap, I list /proc/<pid>/task every 20 ms. I tally how many samples saw each thread count and collect every comm name seen. An empty listing, before the process is really there, is not counted. At the end I drain the two stop bytes from the master with a short read, so the line is not left with unread data. The printout gives the count histogram and the names joined by commas. That should show whether a single serial sender thread persists across the night, rather than one appearing per command.

Logging from pavlune categories is switched off in this mode so the table stays readable. I need the serial_link header in the bench, and the usage comment at the top gets a line for the new option. Nothing else in the bench changes.

What this pins down is descriptive rather than asserted. It gives a median, p99 and max for both send paths, and a thread census. The real guarantees belong in the mount tests. Those are ordering behind a wedged send, ending the link during a wedged send, letting a held port go, and the thread name count, which I am adding there with fill_line, opened_on and threads_named.